The report dialog and the options dialog do not reliably come out at their designed outer size. Under a window manager whose frame differs from the classic one, or one that reports its frame only after the window is shown, the dialog ends up too big or too small. Both dialogs should hold their designed outer size (448×323 and 574×539) whatever frame surrounds them, and whenever that frame becomes known.

Today Report1Dlg fixes its client size in the constructor. In showEvent it does a one-time correction: if windowHandle() already reports non-null frameMargins, it calls setFixedSize with OuterWidth/OuterHeight minus those margins. This check runs only once, guarded by m_placed. A window manager that frames the window later, after the first show, is therefore never taken into account, and the client size stays at ClientWidth×ClientHeight. The main window already handles this through setOuterSize in app/WindowPlacement, which keeps the outer size once the frame is reported.

Rather than keeping a separate one-shot fix in each dialog, I'll move that helper into settings as OuterSize, so that settings-level dialogs can use it too. I'll add a keepOuterSize call that Report1Dlg and OptionsDlg make in their constructors. The frame block in showEvent goes, and with it the QWindow include. The centring in showEvent stays. MainDlg, AboutDlg and TitleDlg switch to the settings:: versions. A test should use a frame source that can be swapped in, show each dialog with no frame, then report the frame late, and check that size() equals the outer size shrunk by that frame, for more than one set of margins.